Every file dialog opened for points starts in the same place, whatever the window, so users navigate back to their folder each time. Each command should reopen where it last left off. Separately, the CAD dialog repaints its colour swatch icons every time it opens; they never change during a run and should be drawn once.

Today pointFileOpenRequest() takes no arguments and gives every caller an identical FileRequest with empty trailing fields, so nothing tells the prompter which command is asking and no per-command folder can be remembered. I'll make it take a command name and pass that through as the request's last field. In diaCAD::pointLines, the OK button's file branch then passes "diaCAD.OKButton". The Option2 branch returns currentLines_ and never prompts, so it stays as is. The other callers (fangyang, fansuan, zhengsuan) need their own names, and so do the save dialogs that build requests by hand. Requiring the argument, rather than giving it a default, makes the compiler flag any caller I miss.

For the swatches, swatch(index) fills a 16×12 pixmap with swatchColour(index) on every call. I'll key a shared cachedIcon on "colour swatch %1" with the index and keep the drawing in a lambda. Tree images can reuse the same cache. A test should check that a repeated key returns the cached icon and the lambda isn't rerun, and that separate commands remember separate folders.